When the instrument fails part way through a scan, for example by going silent, the Port A reference check can still put up "There is no reference signal from Port A" on top of the failure's own report. That check looks at a reading that failed. The failure should be reported once, with its own status.

ReadPortARef compares MagRef against 50 every time. If the value is below that, it prints the no-reference line, stops the scan and turns the relays off. It sets kStatusNoPortARef only when vna_status is still 0. When the reading itself has failed, through overload or no data, vna_status is already set and MagRef still holds an older reading's value. The message then judges stale data and claims something that is probably false, after the failure has already spoken for itself. The fix is to gate the whole block on vna_status == 0 rather than only the status assignment. Inside the block the status can then be set unconditionally.

On a failure this also skips scan_running = 0 and ProgRelay(0). I need to check that the failure path still stops the scan and drops the relays on its own. The scan test covers this. I'll widen the overload test to a silence case with Ignore queued for the " Hardware Reset" box. For both ports and both models it should expect exactly one message box with the failure's caption, the failure's status, at least 20 but fewer than Numscanpts points kept, and relayA + relayB equal to 0.